Starting the program deletes any file next to METEN.DAT whose name is METEN.DAT plus a dot and six characters, once it is an hour old. A teacher's own "METEN.DAT.backup" fits that pattern and has been silently deleted. Cleanup should remove only temporary files this program itself creates, and still leave young ones alone. Separately, the reference file accepts numbers a double can hold but no measurement can be, such as 1e300 or 1e18. These have shown up as "-92233720368547758,08" spread over several cells of the screen. Anything beyond ten metres either way should be reported as damage.

The startup cleanup in the reference file reader matches leftovers too loosely. The current test shows the rule: "METEN.DAT.aB12cD" and "Meten.dat.Qw12Er" are removed, "METEN.DAT.bak" stays, and a young "METEN.DAT.xY98zW" stays because another workstation may be writing it. Any old file named METEN.DAT plus six characters is therefore treated as ours. "backup" is six letters, so a teacher's hand-made copy gets deleted. Judging the suffix more cleverly cannot fix this, because a random six-character tail looks like any other word. The temporary name itself has to carry a mark only this program uses. I'll make it the target name plus ".glijpeil-tijdelijk-" plus exactly six characters. Cleanup then matches that whole shape and nothing else. The code that writes these temporary files, probably the replace-file helper on the platform side, has to produce the new name, or saves would leave files the cleanup never recognises.

The match must stay case-insensitive on the base name, since "Meten.dat" is still expected to go. It must be exact in length: five characters or a trailing ".txt" is not ours. It must also be tied to METEN.DAT, so a "GLIJPEIL.INI.glijpeil-tijdelijk-aB12cD" is left alone by this reader. The age check does not change. A young file with our exact name stays.

I'll turn the test into a data-driven one, one row per name, with columns for whether the file is old and whether it should be gone. Each row starts from a fresh folder, so a failure names the exact case. The rows are: ours old, ours in other letter case, ours but young, the teacher's backup, six plain letters, ours cut short, ours with more after it, and another file's temp name. The assertion is simply that the file exists exactly when it should not be gone.

The second problem is in value decoding. A line that parses to a huge finite double passes the current "Overloop" check, which probably only catches values too large for a double at all. That huge value then reaches the display, where the conversion to an integer amount produces the garbage seen on screen. A real reference is at most ten metres either way. In the encoding the tests use, that is 1e6 after dividing out the per-line key code. Values of that magnitude or less must load. Anything larger in magnitude counts as damage. It gets the same "Overloop" problem and -1 in that slot as the existing too-large case.

The tests should pin this down in several places. Add rows putting " 1e300 ", "-1e300 ", " 1e200 " and " 1e18 " on line 6, each expecting "Overloop" and -1 at index 5. Add a boundary row where the line for key (2,2) holds exactly 1'000'000 times its key code and is kept as 1e6. In the same row, the line for (3,2) holds 1'000'001 times its key code and becomes -1.

The round-trip data "negative and extreme" currently writes and rereads max/256, 1e300 and 123456789.123. These now lie beyond the limit and would come back as damage. I'll replace them with 1e6, -1e6 and 123456.789123, with a comment giving the ten-metre range. That keeps the row extreme at the edge the reader accepts while still checking tiny values like denorm_min and 5e-324. The writer must round-trip -1e6 and 1e6 exactly, so its own range check, if it has one, needs a look to make sure it agrees.